Our networking code does not call libcurl directly. Every call goes through a shared accessor, including URL parsing and origin comparison. That extra layer has to be kept in step with each libcurl function we use, and it gets in the way as we make more use of the library. libcurl should be called directly everywhere, with origin checks behaving exactly as they do now.

Right now this file reaches libcurl only through `Curl()` from the curl_library header. `UrlDeleter` cleans up with `Curl().url_cleanup`. `Part` reads a component with `Curl().url_get` and releases the string with `Curl().free`. `OriginOf` creates the handle with `Curl().url()` and parses the address with `Curl().url_set`. The accessor probably exposes only the functions someone has listed, so every new libcurl entry point means extending it. Other network code is about to use more of the library. I'd rather drop the layer throughout than keep growing it. That means calling `curl_url`, `curl_url_set`, `curl_url_get`, `curl_free` and `curl_url_cleanup` directly here, and removing the include.

The logic has to stay the same. A failed `curl_url()` or `curl_url_set` still yields nullopt. A missing part or a null value still yields nullopt. The string from `curl_url_get` must still be copied and then freed with `curl_free`. Once the old header is gone, I need to check that this file still gets the `CURLU` and `CURLUPart` declarations from the libcurl headers. The build also has to link libcurl normally. The fetch configuration code drops the same include and switches to `curl_easy_setopt`. Whether the old header can be deleted outright still needs a look. Tests should pin down `OriginOf`: scheme and host are extracted, and an unparsable address returns nullopt.